The atlas reader that the tests use has a list of data files in its result that it fills unevenly. Starling and CSS add the file they open. Godot adds its folder. libGDX and the JSON formats add theirs before reading. The list looks like something callers can rely on, but it is only bookkeeping for the JSON multi-pack walk. I want it gone from the result. The libGDX reader should take the output folder and base name like the other readers. Its "missing" error should name the file (NAME.atlas), not a full path, so that missing-file messages read alike across formats.

Today `ReadAtlas` picks a reader in two separate ways. Starling, CSS and Godot go through a nested ternary that picks a function and calls it with `(outputDir, name, atlas)`. libGDX is a special case: it first pushes `name + ".atlas"` onto `atlas.dataFiles`, then calls `ReadLibgdx` with the joined full path. The JSON formats push `name + ".json"` and then read from `atlas.dataFiles[i]`. While reading the first file they append each entry of `meta.related_multi_packs`, so the loop grows the list it walks. Each of the other readers also appends to `dataFiles` in its own way: the Starling file, `name + ".css"`, `name + "/"`.

The field's own comment, "NAME.json first, then the ones it names", gives away its real job. It is the worklist for the multi-pack loop and nothing more. For the other formats it is a side record that is probably not read anywhere. The Godot entry, a folder name with a trailing slash, isn't even a data file. Exposing it in `Atlas` invites tests to assert on it, and it holds values that are inconsistent by format. So I'll drop the member. The JSON path gets a local `QStringList files{name + ".json"}`, which the loop extends from `related_multi_packs` exactly as before. The condition `i < files.size() && atlas.error.isEmpty()` keeps the same meaning. Phaser3 reads only `files[0]`, as it did. Before removing the member I still need to grep the other test files for `dataFiles`.

With that gone, `ReadLibgdx` has no reason to take a path. I'll change it to `(outputDir, name, atlas)` and have it open `outputDir + "/" + name + ".atlas"` itself. Its error then becomes `name + ".atlas is missing"`, in line with CSS's `name + ".css or " + name + ".html is missing"`. It also means a test's expected message no longer depends on the temp directory. Any test that matches the old full-path message needs a look.

Once all four readers share one signature, I can replace the ternary and the extra libGDX branch with a single static table, `std::map<Data, Reader>`. `Reader` is a plain function pointer. Formats in the table are handled by looking up and calling their reader; everything else falls through to the JSON code, so JsonHash (the default) and JsonArray still land in the loop. I could have added libGDX to the ternary, but a four-way nested conditional is harder to read than a table, and the table lets a future reader be added in one place. A `std::map` keyed by a scoped enum works with the default `std::less`. A function-local static const is initialised once, and that is harmless even when tests run in parallel.

One edge case to keep in mind: for formats read this way, `ReadAtlas` now returns straight after the reader, exactly as the old early returns did. So no JSON-only post-processing leaks into them. Godot's "holds no resources" message still uses `folder.path()`. I'm leaving it alone because that error is about a folder, not a missing file.

As for tests, the data-format suite, which reads every format back, should still pass unchanged. That is the main check that the dispatch table covers the same formats as before. The JSON multi-pack case, where each sheet gets its own data file, exercises the local worklist. It should still find frames from every related pack and the animations whose frames all sit on one sheet. Ideally a test for a missing libGDX file pins the new relative message.